Today only SIGINT and SIGTERM cancel a running build. When the terminal is closed, SIGHUP is not handled as a cancel, so an encoder can be left writing. Also, once a cancel is under way, a second Ctrl+C does nothing more, and the user has to wait for the encoders to finish. A hang-up should cancel the build like the other two signals, while a build started under nohup keeps going. A second Ctrl+C should stop running encoders at once.

The TSignalWache handler only stores the last signal in gSignal. AbbruchPruefen calls fAbbruch once, because fAbbruchGemeldet stays true after that, so every later signal is lost. To see that another signal came, I need a counter as well as the last signal number. In the handler I increment a lock-free std::atomic<int>, and expose it through a static Anzahl(). I considered keeping gSignal alone and comparing its value, but a second SIGINT leaves the same value, so only a count can tell a repeat apart. In the front end I store the count at the time of the cancel in fGemeldeteSignale. Whenever the count moves past it, I call a second callback that SetSofortAbbruch sets. For the build, that callback is the dialog's EncoderBeenden.

SIGHUP gets the same handler. If the previous disposition was SIG_IGN, as under nohup, I put it back so the build carries on. The destructor restores all three signals. The help text needs to mention the second Ctrl+C and exit code 129. Tests should check that help text and cover a hang-up that cancels the build.